The simulated SIM module class exposes its two size constants as `FieldCount` and `FieldWidth`. That plain capitalised style clashes with the project's naming rule for constants, which elsewhere use a `k` prefix (for example `kSeed` and `kReadOutsOnTheLine`). Callers must refer to these constants by name, so they should become `SimModule::kFieldCount` and `SimModule::kFieldWidth`. Every user needs to follow: the module itself, its state loading, the write handler, the command-line simulator, the small demo programs and the tests. The values and behaviour must not change.

Today `SimModule` declares `static constexpr int FieldCount = 56` and `FieldWidth = 16` in its public section. Those two names are the only part of its interface that does not follow the `k` prefix that constants such as `kSeed` use. The tests already use `kSeed` and `kReadOutsOnTheLine`, so anyone reading `SimModule::FieldCount` beside them has to stop and wonder whether it is a constant or something else. The fix is a rename only: both stay `static constexpr int` in the same class, with the same values.

The constants are used in many places. Inside the module, `erasedMemory` fills 56 fields of 16 bytes of 0xFF. `setFields` rejects lists of the wrong size. `setField`, `field` and `setAlteredField` check a 1-based number against the count. `loadState` rejects a JSON array of the wrong length and builds its "not %1 fields" message from the count. The write handler uses the count to decide when a frame is complete and whether the altered field is in range. The `padded` helper uses the width. Outside the module, the simulator's command line fills in the `--alter-field` help text and its error message from the count. Two small programs build frames or download text by padding sample fields to the width. The test file uses both constants throughout. All of these must change together, or the build breaks.

I could keep the old names as deprecated aliases next to the new ones, so that callers move over in stages. But every caller is in this project and I can change them all at once. Keeping two names for one value would bring back the same ambiguity I am trying to remove. A clean rename also means the compiler reports any use I miss, so the rename checks itself.

Since this is purely a rename, there are no edge cases in behaviour, but some places deserve a look so that nothing else slips in. In `handleWrite`, the line with the `altered` condition gets longer with the new name and will probably need rewrapping. Its logic must stay exactly the same: the fault is `StoreAltered`, and the field is at least 1 and at most the count. In the `--alter-field` option, the bounds check and the `%1` argument must still use the count. The tests' `frameFields` helper swaps in phone fields from index 49 upward; only the count and width references there change, not the 49 or the modulo arithmetic.

The rest of the project still needs a search for any remaining `FieldCount` or `FieldWidth`, including comments and docs that name the constants. `FieldWidth` or `FieldCount` could also appear as a substring of some other identifier, so I will search on word boundaries and check each hit rather than replace blindly. If the formatter runs over touched files, it may rewrap unrelated long lines elsewhere. That is harmless but should be checked by eye.

As for tests, the existing suite already covers what matters. `readOutReplies` checks erased memory as 56 rows of 16 0xFF characters, and that `setFields` rejects a list one short. `helpers` checks that `setAlteredField` rejects 0 and count plus one but accepts the count. `storeAltered` and `programSeveralModules` compare read-out sizes against the count. The blank-field row builds a width-sized run of spaces. If all of these still pass with the renamed constants, the values and bounds have not moved, and no new test is needed.